The line list behind "Trier" keeps every line as UTF-16, while the texts it sorts arrive as UTF-8. A large text therefore has to be converted and then held twice: once as it came and once inside the list. That can take a lot of memory for lists with millions of lines. I want the list to hold its lines in UTF-8, with the option of reading a caller's text where it already sits instead of copying it. If a text is not valid UTF-8, the list should stay empty and say where the first bad byte is. Lone surrogates from an editing area must still survive the round trip unchanged.

Today TStringList keeps every line's code units in one std::u16string, Chars. Each Entry is an 8-byte pair of uint32 offset and length into it, which is why the store is capped below 4 Gi code units. Get returns a std::u16string_view, Add takes one, and the line-reading helper AddLines appends the lines of a UTF-16 text. Anything arriving as UTF-8 has to be decoded first and then copied again into Chars. That doubling is what I want to remove.

I'll switch the store to UTF-8: Chars becomes a std::string, and Get, Add, CompareStrings and Reserve all speak bytes. The entries now point into a std::string_view Text. Text is either Chars or a caller's text that the list reads in place. So I get two ways to fill the list. SetText takes a string by value and moves it into Chars. SetTextView only records the view, and the caller must keep that text alive and unchanged. Always copying would be simpler, but it keeps exactly the cost I'm trying to drop. The catch is that a default copy would leave a second list pointing into the first one's Chars, so I delete copy construction and assignment. Assign stays the way to duplicate a list, and its copy must own its text. Add on a list that is reading in place first has to pull the text into Chars (Own) before appending, and then re-point Text.

The collator still wants UTF-16. CompareStrings will decode each line into a thread_local buffer. Keeping a decoded copy of every line would defeat the purpose. Lone surrogates are the delicate case. An editing area may hold one, and strict UTF-8 refuses their 3-byte form. So the decoder gets a SurrogateForms choice: Refused, as UTF-8 requires, or Kept, and the list uses Kept everywhere so such a line comes back as it went in.

Validation happens line by line with one scratch buffer. The first bad byte's offset is reported relative to the whole text, and the list is cleared so it never holds a half-read text. A text over MaxBytes throws length_error after clearing. I count lines once to reserve the entries, then read them. Add refuses invalid input with std::invalid_argument, using the BadUtf8 message. Elsewhere, AddLines turns into SetLines, which replaces the list's contents instead of appending. WriteLines still produces UTF-16, and its comment should say so. The tests move from u"" literals to narrow strings.

Tests should pin down several things. Sorting, ExchangeItems and CustomSort behave as before on UTF-8 lines. A bad byte gives its offset in the whole text and leaves the list empty. Add throws on invalid bytes. A lone surrogate survives SetText and Get. A list filled in place and then added to still shows its earlier lines. Assign produces a list that is independent of its source.